When two different mails arrive with the same Date, From and Message-ID (for example, one of them carries a GIF attachment), receiving treats the second as a duplicate of the first. If the account deletes server copies, that second mail can be lost. Both mails should be stored, and both server copies removed only after that. When either mail is delivered again later, it should be recognised as already stored rather than stored a second time.

Today the mail store recognises a stored mail only by date, sender name and message id. The in-memory store's exists() shows this: it compares recvDate, fromName and messId and nothing else. A second mail that reuses those three values looks like a mail already received. It gets counted as a duplicate and never stored. With expire set, its server copy is then deleted, and the mail is gone. So the key alone cannot decide "already have it". I keep an identity with each row, a uid key and a content digest, and compare content when the key collides. If the content differs, the new mail is stored under a key of its own, the original message id with a "#" suffix. Refusing such mails would leave them on the server forever, so that is not an option.

The store interface needs add() to take the identity, plus lookups by uid and by digest and a content comparison. The fake store in the session tests has to grow these too, and the database store probably needs columns for them. I'll test with two real fixture mails that share Date, From and Message-ID. Both should be stored, the first under the plain id and the second under the "#"-suffixed one with the gif listed in attach. The mailbox should end up empty. When both are redelivered in reverse order, the result should be zero stored, two duplicates and still two rows.